The test that repairs a recording left open by the last run builds a file name longer than any single name a file system allows. So it fails for the wrong reason, or never gets to the registry-length case. It should use a path over 260 characters whose every component stays within 255. A failed step should also not leave program-wide state pointing at a dead local object.

Right now the test joins the recordings folder with a file name of 260 'r' characters plus ".mp4". That single component is longer than the 255 a file system accepts. Opening it in Mp4File probably fails on the name itself, so the test does not cover a long path being kept whole by the registry list. I will add a subfolder of 130 'f' characters and shorten the file name to 140 'r' characters plus ".mp4". Each part then fits within 255 and the whole path still passes 260. An ASSERT_GT on path.size() against 260 pins that down, so a later edit cannot quietly shrink it. I will create the directory through std::filesystem::u8path so the narrow string is read as UTF-8.

The test calls record::SetOpenRecordingList(&list) on a local. If an ASSERT returns early, the global keeps pointing at a destroyed object and later tests can touch it. A small RAII guard whose destructor resets the list to nullptr handles every exit path. That is better than a reset at the end, which an early return would skip.